When a reception write fails partway, the files should go back exactly as they were. Today that holds only for appends. If the session log entry replaces an existing record instead, the old record stays overwritten after the rollback. Every write that a reception makes to a record file, whether in place or at the end, must be undoable.

The current undo helper in writeReception, AppendUndo, assumes the file only grows. It remembers the old length and the bytes from the append offset onward, which covers a short last record that the count rounds down. Its undo cuts the file back and rewrites that tail. But writeSessionRecord can find a matching record and overwrite it in place, and AppendUndo keeps nothing for that. So undoing the session log leaves the new bytes in the old record. I am replacing it with a general RecordFileUndo that keeps any number of (offset, bytes) pairs. It also stays in place, because a rewrite through a temporary file needs room that a full disk lacks.

keepRecord(number) skips numbers below 1 and offsets at or past the old length. It reads only what exists of a short last record. It ignores an offset it already holds, so the earliest bytes win. keepAppendPosition keeps record count plus one, which is exactly the short tail if there is one. undo removes a file that did not exist before. Otherwise it truncates to the old length, writes the kept bytes back and flushes. writeSessionRecord needs an optional undo pointer so it can keep the matched record, or the append position, before it writes. A test should overwrite a session record, force a later failure, and check the file is byte-identical to before.